The settings-dialog tests, and the main-keys tests alongside them, reach straight into Qt to check what they need. They pull in QWidget and the toolkit's internal header, cast window handles to QWidget, and read titles, enabled state, hidden pages and pane fonts off the widgets. This ties the tests to the toolkit's implementation, so any change to how gadgets are stored would break them. The tests should ask the toolkit itself for the window title, whether a window is enabled, whether a gadget is hidden, and a gadget's font style, through a public header meant for tests.

Right now the settings dialog test has its own helper, WidgetOf. It looks up a TkGadget through tk_gadget_lookup and returns its widget field, which only works because the test includes "toolkit/internal.h". Title() casts tk_window_handle(WinSettings) to QWidget* and reads windowTitle(). The enabled check on WinMain uses the same cast. The hidden-page check calls isHidden() on a widget, and the font check reads QFont's underline() and bold() flags from the left pane. Because of this the test depends on both Qt and the toolkit's private struct layout, even though the code under test uses the public tk_* API everywhere else.

The main-keys test has the same problem in one spot. It calls QApplication::setActiveWindow on a reinterpret_cast of the main window handle so that key events reach the main window.

I want a small read-mostly header, "toolkit/inspect.h", that answers these questions in the toolkit's own terms: tk_window_title, tk_window_enabled, tk_gadget_hidden, tk_gadget_font_flags, and tk_window_make_active for the focus setup. I could instead have moved WidgetOf into the shared config fixture. That would only hide the coupling, because every fixture user would still include internal.h and Qt. A separate inspect header also keeps these test-oriented queries out of the main toolkit API the application uses.

For the font I return a flags value rather than a font object. The test can then check TkFontUnderline and TkFontBold with a bitwise AND. These should be the same style bits the font requester and tk font creation already use, and I need to confirm that they are. The flags must come from the font the widget actually applies, not from the requested ChosenFont. The point of FontChoiceReopensOnSchriftenAndDropsUnderline is that underline is removed before the font reaches the pane. tk_gadget_hidden must report the page's own hidden state, not whether it is visible on screen, because the settings window may not be mapped during tests. Keeping isHidden() semantics avoids flakiness. tk_window_title has to return std::wstring, since Title() compares it against L"Konfiguration".

The other files need the matching edits. The main-keys test drops its QApplication and QWidget includes and calls tk_window_make_active(WinMain) before Settle(). The inspect functions need implementations in the toolkit next to the existing lookup code, and probably need adding to the build if the toolkit lists its headers. After that I should grep the test tree for any remaining reinterpret_cast<QWidget*> or internal.h use.

The tests keep the same assertions as before. The dialog opens titled "Konfiguration" with the main window disabled and page two hidden. The close box re-enables the main window. Accepting a bold, underlined font leaves the pane bold but not underlined. If they pass unchanged apart from how they query, the new accessors match the old widget reads.